Reading rows ahead for the viewer is slower than it needs to be. For each row, the rows-ahead reader copies every wanted value through the general reader, and then appends it and the ';' separators to a growing string. That cost shows up as much as the parsing of values does, so scrolling or listing large tables lags. The batches should fill faster, with rows, separators and batch ends exactly as they are today.

Right now read_batch clears batch.bytes and checks row_available before each row. For each column it either calls read_value into value_ and does bytes += value_ (with ';' between columns when column_ is 0), or it calls skip_value. Every wanted value therefore goes through the reader's general path plus a std::string append that checks capacity and copies. Most values are short quoted texts followed by "," or CR LF. When such a value lies whole in the reader's buffer, I can take it straight from in_.ahead() and copy it myself. Any other value still goes to the reader with its own rules. That logic belongs in a new read_row, with quoted_value doing the scanning in the source file.

For the copying, Batch keeps bytes as a buffer that is only resized. A separate size field counts the used bytes. put grows the buffer geometrically, to the larger of size + n and 2 * bytes.size() + 256, so resizing is rare. For n from 4 to 16 it copies with two overlapping fixed-width loads and stores, n below 4 goes byte by byte, and anything else uses memcpy. I need to check each branch's bounds: n exactly 4, 8 and 16, and n = 0. Everything that reads the batch has to use size rather than bytes.size(), and ends must still hold offsets measured against size. A test should pin down identical batch output for a single column and for all columns, for values longer than 16 bytes, for values that cross the buffer edge, for values with escaped quotes, and for a row cut short at the file's end.